The main window class does too much. It builds every control, reads the configuration file itself while it is being constructed, and carries all the flight work: download, save, load, comparison, filtering and drawing. It also exposes every button, field and menu action as a public member, and tests reach straight into them. The language and the comparison check mark are each stored twice. I want the window to build and wire its controls and nothing more. The configuration should be read before the window exists and handed to it. Flight handling should live elsewhere. The controls should be private, and tests should find them by their object names.

Today the constructor of TKestrom_BMP picks the configuration path from the program path and the user's configuration folder through chooseConfigPath, calls LoadConfig, and fills state_ from the result. Only after that does the rest of start-up run. To build a window at all, a test has to go through the filesystem and QStandardPaths. The header also holds everything a flight does: readFlightFile, showRecorderHeader, drawRecorderFlight, resetRecorderChart, the two panel clears, drawCompareFlight, the two filtered draws, placeComparison, coverShownCurves and decimalSeparator. Both panels are plain QGroupBoxes whose fifteen labels and fields each sit as separate public members and are filled by buildPanel. Because of that, the tests depend on member names like w.E_MaxGl and w.B_Filtr_Alt.

Two pieces of state are duplicated. WindowState::CurrentLanguage sits next to config.Language, and compareMark mirrors the check mark of Porownanie1. The comment on compareMark already admits that the action toggles itself first, so the two can drift apart. I will drop both. CurrentLanguage() will return languageIndex(state_.config.Language), and comparisonShown() will read the action itself. Whatever switches the language then has to write config.Language, and switchLanguage needs a look to make sure it does.

For the configuration, I will add a small WindowConfig holding the record, the path, the kept flag and an error string. Whoever starts the program fills it and passes it in. The constructor only copies it into state_. The error is kept so the window can still show it when it opens, since the user should still learn that the file could not be read. A run whose file was kept must still never write it, so configKept stays in WindowState. The tests will build the value through app::loadWindowConfig from the program path, so they go through the same start-up reading the program uses. programPath stays a parameter, but now only to find the user guide beside the program.

The flight work moves into a FlightFlows object that the window owns through a unique_ptr. It needs the controls it touches: the chart, the two panels, the busy fields E_PobDan and ECzekaj, and Porownanie1. I considered giving it the whole window. Passing a Controls struct of references instead keeps the dependency narrow, and it is honest about what the flows write to. It has to be constructed after buildControls and buildMenu and before connectHandlers, because the handlers connect to it. The panels become a FlightPanel widget that owns its own labels and fields, so buildPanel goes away. The shared helpers uiFont, makeLabel, makeField and makeButton move to a controls header so the panel and the window can both use them.

After that, every control member can become private. The few things outside code legitimately needs get const accessors: const chart(), recorderPanel(), comparisonPanel(), comparisonAction() for code that reacts when the comparison is taken off or put back, and languageMenu() so further menus can be inserted before MenuJezyk. The analysis and output actions still live in the window, but they lose the drawing helpers that moved. Those source files, and any other file that called the removed public members, will need updating, and that still needs checking across the project.

The tests must stop naming members. They will look controls up by object name through a small test::child helper, which also proves the object names are right. Beyond the existing checks on start states, layout and the Filter buttons, a test should show three things: the window opens from a configuration read before it, CurrentLanguage follows config.Language, and comparisonShown agrees with the check mark of Porownanie1 after it is toggled.